Reading a server reply leaves the FTP session marked busy until the reading thread remembers to release it, and the busy lock keeps no count, so one release undoes every nested claim. A reply read should occupy the session only while the reply is being read.

Today read_reply sets busy and resets idle_rounds, but it never clears busy. The existing test even says the reading thread may release what it marked, and calls release() afterwards. Because acquire is re-entrant for its owner without a count, a single release frees the session no matter how many times it was taken. So if read_reply released its own claim, it would drop any claim an outer caller holds. That leak of state is the root cause. I want claims counted per thread, so that read_reply can take and give back its own claim without touching a caller's claim.

busy becomes an accessor, busy(), instead of a field. Callers that relied on read_reply leaving the session marked probably need a look. The test should check that after a successful read, busy() is 0 and idle_rounds is 0. The counting, holder-only release and nesting cases belong in the lock's own tests.